MPRIS clients watching a playing track see Position stop at the track's reported length even though the audio carries on, because that length is often a header estimate that falls short. Position should keep running with playback so clients show where the track really is.

Today the MPRIS now-playing center extrapolates Position from the publication and the clock while the state is playing. It evidently holds that value at the track's length: the existing test publishes "Song" as playing, advances the clock by 10 s and expects Position to stop at 200,000,000 µs. That hold is wrong whenever the length comes from a file header's estimate rather than from what decodes. The track keeps playing past that point, and the clock-driven position freezes while the audio continues. Clamping to a smarter bound would not help, because at publication time the center has no truer figure than the one it was given.

So I drop the hold and let the extrapolated position run on with the clock, even past Length. Pausing still freezes it, and the existing Paused check keeps that pinned. A position beyond Length is odd but honest. I expect the player to probably settle a track's duration to its decoded length elsewhere, which would correct Length later. The test should show that after 10 s of playing, Position reads 209,000,000 µs rather than stopping at the length.